Several GUI test classes that drive the main window each carry their own copy of the same setup and input plumbing. Each one builds a temporary settings folder, constructs and starts the window on a fixed 1280×1024 screen, waits for it to become active, and defines its own versions of the cell-centre, click and drag helpers. These copies have already drifted slightly apart. The window tests should share one common base for this scaffolding. A fix to startup or to pixel-to-widget mapping then has to be made in one place only, and new window tests can be written without copying boilerplate.

Right now MainWindowTest derives from QObject and owns a QTemporaryDir, an IniSettingsStore and a MainWindow. Its init() checks that the folder is valid and creates the settings file inside it. It then constructs the window with the application directory, calls start with an empty command line and ScreenInfo{1280, 1024, 24}, activates the window and waits for it. It also has private cellCentre, click and drag helpers. cellCentre converts a cell position into a widget point from the picContainer scale, the cell size and canvasOrigin. ClipboardTest, WindowInputTest and EffectsWindowTest each contain near-identical copies of the members and of cellCentre. That duplication is the whole problem.

I am moving the members and helpers into a shared MainWindowHarness base that these classes inherit from. It provides openSettings() and a startWindow() that returns a success flag the caller wraps in QVERIFY. It has to return a flag because QVERIFY inside a non-slot helper only returns from that helper and would not stop the test. WindowInputTest used to call startWindow() with a program folder and command line, so the harness version probably keeps those as optional arguments. In MainWindowTest, init() shrinks to openSettings() followed by QVERIFY(startWindow()), and cleanup() still resets window_. That means window_ has to be a member the subclass can reach, so it cannot be private in the base. QTemporaryDir and IniSettingsStore are no longer included directly; MainWindowHarness.h takes their place.

One edge case is overloads. ClipboardTest declares its own cell-based drag, which would hide the base drag(QPoint, QPoint), so it needs a using-declaration to bring the base version back. MainWindowTest calls click(column, row) and drag(from, to) with the same signatures as before, so I have to confirm that the harness offers those exact forms, including the mouse-button argument on click. No new tests are needed. The existing tests are the check, and they should pass unchanged once they run on the shared base.